There is no way to see, without a live Microsoft SQL Server, which statements the ODBC driver would send for a declared SQL table. Dialect mistakes only surface against a real server. Given a table declaration, I want the full set of statements the driver builds for SQL Server, so they can be checked offline.

Today OdbcCursor builds its model only once it is connected: open() and create() pick the dialect from conn_ and then call buildModel. The existence probe is an inline string passed to conn_->run. So nothing produces the SQL Server text without a server. I'll add a free function next to the other cursor factories. It takes a TableDecl and returns a vector of strings. Internally it builds an OdbcCursor model for SqlDialect::SqlServer using serverTableName(decl). It collects the create statements, then the probe (pulled into its own method so the driver and this list share one source), then the statement forms the base SQL cursor exposes.

It returns empty when buildModel fails, which is what "no SQL model" means. Statements use '?' placeholders. Tests should check bracket-quoted owner.table names, such as dbo."X" becoming [dbo].[X]. They should also check that the probe is included, and that a declaration with no model yields nothing.